The CLI help lists a `run` command that takes a NAME, but it never says which names are accepted, so users have to guess or read the source. The help text should list the valid `run` names, taken from the same command table the program uses, so it stays accurate as commands change.

Right now `commandList()` walks `kCommands` and prints one `helpLine` per entry, made from the name, the arguments and the summary. For `run`, that tells the user a NAME is needed but not what it can be. The names already live in the commands layer: `commandNames()` collects them from the maintenance, paper and wireless tables, and it skips blank maintenance slots. I'll add a public `runNames()` that joins those names with ", " and declare it in the header, since the parser side will probably want it for error messages too. Then, right after the `run` line, `commandList` prints an extra help line, "NAME: " followed by that list. I would rather derive the list than hard-code it, because a hand-written list would drift from the tables.

`runNames` is public while the helpers around it sit in an anonymous namespace. So I close that namespace before the function and reopen it after. I also need to include `commands/CommandHandlers.h`. The extra line passes an empty usage to `helpLine`, so it comes out as the two-space indent followed directly by the text. That layout should be checked against the other help lines. A test should pin down three things: the NAME line appears once, directly after `run`; it includes every name from `commandNames()` in table order; and no blank names or stray separators show up.